The test for a failed TX Off checks that the TX On caption stays red, but it reads the palette without naming a colour group. Its outcome can then depend on the window's activation state during the run. It should reliably check the caption colour the operator sees.

In tst_Adjust, after the "Could Not turn TX Off" error, the test asserts that PowerButton_TxOn is still down and that its WindowText is 0xFF,0,0, using palette().color(QPalette::WindowText). That one-argument overload reads the palette's current colour group. Under a test runner the form is often not the active window, so the current group may be Inactive. The colour helpers in the main form and its handlers are moving into a shared WindowColour namespace, and the TX handler now shows the state through ShowTransmitterOn. I still need to check which colour groups that path writes. If it does not write red into every group, or if the current group changes with focus, the assertion becomes flaky or fails.

I'll name QPalette::Active in the lookup. That is the group the operator sees on a focused form, and it does not depend on the test window's activation. The other expectations stay as they are: button down, TransmitterOn at 1, radio still transmitting. Other tests that read caption colours with the one-argument overload probably need the same treatment.